The card table gives screen readers nothing to work with. Blind players can't follow the table, hear which deal is being played, or learn when a game is won or what the solver concludes. Separately, picking a different card-face style in Options should update the prepared card images right away.

The main window header declares the keyboard-play and hint-mark helpers, which are created in FormCreate and attached to the flow's host. Nothing exposes the table to assistive technology. I want a TTableAccess object owned by TMain_F through a unique_ptr, declared after keys_ and marks_ because it is built from the surface, the host and the keyboard player. I also add an Access() accessor like Keys() and HintMark(). It is used in the OnWon callback to announce the win with the flow's caption, and in the solver's Changed handler to announce the verdict once checking has finished. Both call sites guard against a null access_ because the handlers may fire before creation. The factory still has to be installed at application start.

Options gains a card-face choice, so the prepared images must follow a style change. Today the image preparation is buried inside PrepareAfterFirstFrame. I split it out into PrepareCardImages so Options1Click can call it again after setting the new face style. Tests should check that a win and the final verdict are announced, and that a changed face style prepares the images again while an unchanged one does not.